The fuzz harness that opens and re-saves jobs writes its seed shape files (a 1000 x 800 sheet, a gusset with an arc, a ring) as raw brace lists of entity fields. Arcs and circles come out as nine bare numbers, which are hard to read and easy to get wrong. These shapes should be written with the same shape builders the tests use, so each one reads as what it is and still describes the same geometry.

Today writeShapeFiles builds each shape from aggregate initialisers. The sheet is four line entities. The gusset is three lines plus an arc spelled {0, 0, 0, 0, 0, 0, 15, 0, 90}. The ring is two circles spelled with nine fields each, centred at 150,150 with radii 150 and 75. The layout-check fuzzer has the same trouble and kept its own rectangle helper. The tests already use rectangle(x, y, w, h), lineEntity and arcEntity from dravenor::testing, so I'll include the shared builders header and pull that namespace in here. The sheet becomes rectangle(0, 0, 1000, 800). The gusset is written with lineEntity and arcEntity(0, 0, 15, 0, 90). The ring becomes washer(150, 150, 300, 150), which probably takes the centre followed by the outer and inner diameters. I need to confirm that against the builder. I'm not adding a local helper, because a second copy would drift from the shared one.

The main risk is that the geometry quietly changes. I have to check three things: that rectangle emits its edges in the same order and direction as the old list, that arcEntity maps centre, radius and angles to the same fields the nine-number form set, and that washer puts the outer circle first with the radii I expect. Otherwise the seed jobs would point at different shapes. The write-once static lambda and the scratch file names stay as they are. The harness's own round-trip check, where a second save must give the same text, still applies, and the seed jobs should still open cleanly.